Opening an image keeps only its pixels. The EXIF block and the embedded colour profile are dropped, so an image saved or converted from it loses camera data, orientation and colour information. When the caller asks for metadata to be kept, the opened image should carry that EXIF and ICC profile so the writers can put them back. When nothing is asked for, opening should cost no more than it does now. JPEG XL files should also open through their own decoder rather than Qt's generic fallback.

Right now `decodeBytes` sniffs the signature (BM, PNG, HEIF and so on) and hands the bytes to one decoder, or to `decodeWithQt` when none matches. The result is an `Opened` that holds pixels and nothing else. The writers are starting to accept EXIF and ICC data (`avif` now takes both), but the read side never fills them in. I also want a JPEG XL branch, using `isJxl` and `decodeJxl`, ahead of the Qt fallback.

I'll rename the dispatcher to `decodeFormat` and put a small `decodeBytes` in front of it. That keeps every format branch free of metadata handling. EXIF comes from `keptExif` on the bytes we already hold, so there is no second read of the file. The profile is different, because it gets extracted while decoding. So I construct a `KeepColours` before calling `decodeFormat` and read its `profile` afterwards. That probably works as a scope that collects whatever profile the decoders find, and it still needs a look to confirm that every decoder feeds it. The object sits in a `std::optional`, so it only exists when `request.keep` includes `KeepProfile`. When `keep` is zero I return straight from `decodeFormat`, so the default path stays as cheap as it is today.

Edge cases: if decoding fails, neither field is touched. If only EXIF is requested, the profile stays empty. `Opened` and `OpenRequest` need the `exif`, `profile` and `keep` members, and callers that save need to pass the kept data on to the writers. Tests should cover four things. A JPEG with EXIF and ICC keeps both when asked. It keeps neither with `keep` at zero. It keeps just one when only that flag is set. A JXL file opens through its own decoder.